When a program's icon group names the same icon several times, the rebuilt icon file copies that icon's bytes once for every mention. A small program can therefore grow into a very large icon file, and a group that merely repeats one large icon is refused as too big. A group should keep each distinct image only once, with every directory entry still pointing at it. Each entry should still decode to the right pixels. Groups whose images really would take too much room, even when kept apart, must still be refused.

Right now a group is rebuilt by emitting its directory and then the bytes of each entry's image. I think that happens whether or not an earlier entry already named the same resource. The broken-program list depends on this: "a large icon named 256 times" expects the refusal "icon group 1 would take more than 64 MiB as an icon file". It gets that refusal only because 256 copies of one big icon cross the icon-file limit. That is real waste, not a real large file. The same bytes are repeated, and the reader then checks the size of something it never needed to build.

My plan is to resolve each group entry to a span of the source file, meaning an offset and a length. Each distinct span is kept once, in the order it is first named, and every entry maps to its span. The rebuilt file then has one directory entry per listed image, but only as many image bodies as there are distinct spans. Its size can be measured from the directory before anything is read. I prefer keying on the span over keying on the resource number. Two numbers whose data entries point at the same bytes are also held once, and the span is what actually gets copied. I am not merging spans that overlap without being equal. Doing so would mean cutting images out of a shared region, and their headers would no longer match their entries.

With repeats held once, the old refusal case stops being refused, so it needs a replacement that still crosses 64 MiB. I plan to build 256 icon resources and a group that lists each with a size of 300 000 bytes. Only the first resource carries real bytes, 300 000 plus 1024 of them. After writing the PE, I rewrite each data entry to start 4 bytes after the previous one, each with length 300 000. All 256 spans are distinct, so none collapse. Together they need 256 × 300 000 bytes, which is more than 64 MiB, yet the file stays small. The expected reason text does not change.

A new test should pin the behaviour down. I take one 256-pixel icon, build a group from its single 14-byte directory entry repeated 15 times, and set the count byte at offset 4 to match. The measured size should report 15 entries and fewer than twice the icon's bytes. The loaded icon file should be exactly the measured size, and that ties the measurement to what loading produces. The file should read back with 15 images, each with the same pixels as the source icon. Checking pixels needs the decode and comparison helpers from the image fixtures plus the icon-file reader, so both are included.

Elsewhere, the input side now measures every part before loading any of them, and it sums entries and bytes against its budgets. For that to hold, measuring and loading must agree on deduplication. The equality assertion between the measured bytes and the loaded file size guards exactly that.